A request that reads the meter header and then its archive opens and closes the port twice. The whole request should go through one opening of the port. Between header and archive, DTR and RTS should still drop and rise again, as the meter saw when each part had an opening of its own. On an RFC 2217 converter this must not mean connecting again or setting the converter up afresh.

Today Rfc2217Backend::close is the only place that touches the converter's control lines. When open_ is set, it sends two SET-CONTROL subnegotiations, DTR off and RTS off, then clears open_ and closes the transport. There is no way to drop or raise the lines on a connection that stays open. The only way to cycle them is a full close and reopen, and on this backend that means a new connection and a fresh negotiation. So I'm adding setLines(bool raised) to the backend interface. It does nothing when nothing is open. Otherwise it sends DTR and then RTS, both on or both off. close becomes setLines(false) followed by clearing open_, so the bytes it sends on close stay the same. The converter's confirmations are not awaited; they probably pass unseen among the incoming data.

I'm keeping the wire-format code in one place rather than duplicating it in close. The other pieces follow from the new interface method. SerialPortBackend drives RTS and DTR the same way. AnyPortBackend forwards to its active backend. The raw-mode converter implements it as a no-op. MeterLink gets cycleLines, which drops the lines, waits, and raises them again. Tests should pin down three things. Cycling on an open RFC 2217 connection writes the drop bytes followed by the raise bytes. There is only one open. And a full request opens and closes exactly once, with the line changes placed between the header's last byte and the first archive request.